When a program cannot be launched, the failure line in the window gets cut off. The reason comes last, after "Impossible de lancer « path » :". Reasons like "l’interpréteur de ce fichier est introuvable" or "ce fichier n’est pas un programme exécutable" push the line past what the window shows. The key words are lost. The reasons should be short enough to stay readable and still tell the user what to fix.

Today `reason` turns an execve errno into a French explanation. It checks the file with stat to tell cases apart: a directory versus a file without execute bits under EACCES, and a missing file versus a missing interpreter under ENOENT. Those phrasings are full sentences. The window shows at most 58 characters of a failure line, and the reason sits at the end after the quoted path, so it is the part that gets cut. Shortening the path or moving the reason forward would mean changing the message format that other code and tests depend on. Trimming the reason strings keeps the format and fixes the part the user needs.

I keep every distinction `reason` already makes and only make the wording terse. ENOENT becomes "introuvable" or "interpréteur introuvable". Both directory cases become "c’est un dossier". A file with no execute bits becomes "non exécutable", ENOEXEC becomes "format non exécutable", ENOTDIR becomes "chemin invalide", and ELOOP loses "dans le chemin". "permission refusée" and "opération non permise" are already short. ENAMETOOLONG and the later cases stay untouched. The comment should record the 58-character constraint so nobody lengthens these again. Tests that compare exact failure text must change with the strings, for instance the diskutil disconnect case, which now expects "introuvable.". Other tests that quote the old wording probably need the same update.